In the menu's quick edit, Done files the bookmark in the folder picked from the list, else in one picked in an earlier edit, else in the library's current folder. When Done falls back to the current folder, nothing is remembered, so the next edit follows whatever folder the library shows then. Picking from the list is remembered for later edits, but this fallback is not, and that inconsistency is surprising. What is wanted: the folder Done took without a choice should stand as the choice for later edits, just as a picked folder does, until that folder is gone.

Today `cancelEdit` asks `folderForDone` for a target and files the bookmark there, or in the Inbox when that is null. `folderForDone` prefers `selectedFolder_` if it still appears in `kestoData->allFolders()`, otherwise the library's `currentFolder()`. Smart folders, the Imported row, locked folders and rows with no current folder yield null. `selectedFolder_` is only set by choosing from the combo list. That means a Done with no choice leaves nothing behind, and the next edit tracks the current folder again.

My fix is for `cancelEdit` to record the current folder as `selectedFolder_` whenever there is no live choice at the time of Done. To ask whether a live choice exists without repeating the existence check, I'll pull that test out of `folderForDone` into its own `hasChosenFolder()`. `folderForDone` then reads as "chosen if `hasChosenFolder()`, else current", and the header comment needs updating to say the earlier choice can come from a Done. I'll compute `target` before the assignment, so this Done files exactly as before. Only later edits are affected.

An alternative is to store the resolved target, not the current folder. It would leave `selectedFolder_` null whenever the target is the Inbox fallback. I'd rather store `currentFolder()` itself, because `folderForDone` reapplies the smart, Imported and locked rules on every call anyway. So a remembered smart folder or Library row still files in the Inbox. A null current folder just leaves `selectedFolder_` null, which is the same as no choice. One probable consequence is that once the Library row is current, later Dones keep re-taking whatever is current, until a real folder is current. That seems acceptable. The assignment is guarded on `kestoData` being present.

The gone-folder edge is the important one. If the remembered folder is removed, `hasChosenFolder()` turns false, Done falls back to the current folder, and that folder becomes the new remembered choice. A later Done under a different current folder must keep it. Text typed in the box, whether settled by Tab or Return, still counts as no choice. It should not reach `selectedFolder_`, and `settleFolderText` doesn't touch it.

The existing test reused one controller across cases that each assumed no earlier edit. With this change the first Done's current folder would leak into every following case. So each case without an earlier edit gets a fresh `MenuBookmarksController` with its `kestoData` set to `dm` before `awakeFromNib`. The shared `doneWith` helper takes the controller as a parameter, and a `firstDoneWith` helper builds the fresh one. The Tab, Return and Inbox-fallback cases keep their expectations on their own controllers.

For the persistent `menu`, the test should cover these steps. A Done under `other` files in `other`. A following edit under `news` shows `other`'s path in the box and files there. Choosing `apple` from the list for "e" files at once and overrides it. The next plain Done keeps `apple`. After `apple` is removed, Done under `news` files in `news`. Then, under `other`, Done still files in `news`, which proves the folder taken after the removal was remembered. The doc comment above the test also gets reworded to say the current folder then stands as the choice.